The decompression class reports which file a failure concerns through ErrorPath(), but that answer is not trustworthy. When expanding from a caller-supplied descriptor, a read failure is blamed on the configured input path, which may have nothing to do with that descriptor. Expanding from an in-memory span only ever clears it. Callers already know which files they handed over, so the class should report just the errno of a failed run through Error(). It should no longer offer a file name it cannot vouch for.

Today every entry point resets error_ and errorPath_ together. Each failure site then records a path alongside the errno. DecompressFile picks outputPath_ or inputPath_ depending on whether the open, write, read or final close failed. Expand(int fd, ...) copies inputPath_ whenever its FdSource reports an error that was not caused by the sink stopping the run. That path is the problem: the descriptor comes from the caller, and nothing ties it to inputPath_, so ErrorPath() can name the wrong file. Expand over a span has no file at all, and only clears the field.

I could pass a path into the fd overload, but the caller that owns the descriptor is better placed to name it. For DecompressFile the caller set both paths itself and can tell input from output failures some other way if it needs to. So I'll drop errorPath_ and the ErrorPath() accessor from the class declaration. Every assignment and clear of errorPath_ in the implementation goes as well. error_ and its precedence stay exactly as they are. A write failure wins over a source error. A source error is ignored when the sink stopped the fd run. A failed close of the output only counts when error_ is still 0. The partial output is still discarded when error_ is nonzero.

Anything that calls ErrorPath() will stop compiling. I still need to look for such callers and have them name the file from their own context. A test should check that Error() still gives the same errno for an unopenable input, an unwritable output, and a read failure on a supplied descriptor. It should also confirm that Error() returns 0 after a clean run following a failed one.